A registry value still carries its name size, data size and type as fixed fields beside the pointer to its bytes. A large hive holds hundreds of thousands of short values, so each value should cost as little as possible. The value should live in one allocation behind one pointer, and its name, type and data should read back unchanged.

The device-properties code in this file already packs property numbers, types and sizes as variable-length numbers. It uses local VarSize, PutVar and GetVar helpers for that, kept in an anonymous namespace. I want RegValue in the hive code to use the same encoding: type, name size and data size go as varints at the front of its block, and the object shrinks to a single unique_ptr. Copying the helpers would leave two copies of the format to keep in step. So I move them into a shared varint header and include it both here and in the hive code. PackedProps keeps calling them unqualified, so its layout and behaviour stay the same.

In RegValue, an unnamed empty value of type 0 keeps a null block, and Read must return the default layout in that case. The getters now decode on each call. Tests should round-trip values through RegValue. The cases are:
- empty name with data
- a type of 0x80 or above, which encodes as a multi-byte varint
- a copy of a value
- Set on a value

They should also check that packed device properties still decode as before.